When a copy run fails on a file, it cannot say why. The file operations return false without a reliable errno, and sometimes with none. A source that turns out to be a directory, a path blocked by a file or a symbolic link, and a target that is not a regular file all look the same. A stop request is also ignored until a whole file has been copied, which can take a long time on a large file. Finally, the run reports done before the medium has written its data. Failures should carry a specific reason, a stop should take effect within a large copy, and a finished run should mean the data is on the device.

Today `CopyFileAtomic` opens the source through `SourceFile`, creates an `AtomicFile`, and runs `CopyInKernel`, falling back to `CopyByReading` when needed. It returns false as soon as any step fails. Whatever errno the last system call left behind is all a caller gets. `SourceFile` closes a descriptor that is not a regular file, and its own `::close` can clobber errno, which may have been 0 anyway. `MakeDirectoriesBelow` and `RemoveRegularFile` return a bare false when they meet something of the wrong type. `WriteFileAtomic` behaves the same way. The temporary file is cleaned up when the `AtomicFile` goes out of scope, and that clean-up runs its own system calls after the failing one, so any errno that was right gets overwritten on the way out.

My approach is to make every false path set errno. A small `FailWith` helper sets errno and returns false, so the type-mismatch branches read as single statements: EISDIR or EINVAL for a source or removal target of the wrong kind, EINVAL for a path `NamesBelow` rejects, ENOTDIR when the root or an intermediate component is not a directory, and ELOOP when it is a link. I split the copy body into `CopyInto` so that `CopyFileAtomic` has one failure exit. That exit saves errno, falling back to EIO if errno is 0, then calls `out.Abandon()` explicitly and restores the saved value. `WriteFileAtomic` gets the same exit. I could have saved errno inside `AtomicFile`'s destructor instead, but an explicit abandon keeps the ordering visible at the call site. I still need to check that `Abandon` is public and safe to call when the destructor runs afterwards.

For stopping, I add a `const StopFlag*` parameter, null by default. I check it with a relaxed load before each `read` and before each `copy_file_range` call, and return ECANCELED. The kernel copy currently asks for 64 buffers per call. I reduce that to 8 buffers (`kKernelStep`) so a stop is noticed after at most that much data, while the per-call overhead stays small. The flag is only a hint, so relaxed ordering is enough. A cancelled copy takes the same failure exit, so the target is left unchanged and the temporary file is removed.

For durability I add a function that opens the directory at the path and calls `syncfs`. If the directory does not exist yet, it walks up to the nearest existing parent. It keeps stripping the last component, stops at "/" or at a relative path with no slash left, and returns false with the open's errno if nothing can be opened. It saves errno from `syncfs` before `close` so a failure report stays accurate.

Other code has to move with this. The header should document the new parameter and the errno contract. The bzip2 code probably wants the same stop checks and errno mapping. The copy engine needs to pass its flag through, turn errno into readable text, and flush the medium once the jobs are done.

Tests should check the following. A copy with the flag already set fails with ECANCELED, leaves the target as it was and leaves no temporary file. A directory given as the source yields EISDIR. Removing a directory yields EISDIR and reports that nothing was removed. Building directories through a regular file yields ENOTDIR, and through a symbolic link yields ELOOP. A failure during commit keeps its original errno and does not end up with the errno of the clean-up. The flush succeeds for a path whose last components do not exist yet.